The chat-request test only lets the event loop spin for a fixed stretch after a withdrawn question. It never checks that the dialog is actually destroyed. It also does not process deferred deletions reliably. The test should prove that the withdrawn dialog goes away and that its going is not taken as an answer.

Right now the test builds a raw TFormPReq, wraps it with ShowQuestion, resets the question, and checks that the dialog is hidden. It then runs ProcessMessagesUntil with a predicate that is always false for 100 ms and asserts that `answered` stayed false. That proves nothing about the dialog's lifetime. If destruction happens through deleteLater, plain message processing may never deliver the DeferredDelete, so the "going is no answer" path may never run. Elsewhere a test has to force sendPostedEvents for DeferredDelete by hand.

I'll hold the dialog in a QPointer. Then I'll use the shared settle helper, which also flushes deferred deletes, to require that the pointer becomes null within 1000 ms, and settle briefly after that. Only then does the check that `answered` is still false mean anything. The same helper probably should replace the other fixed-time spins across the tests, so they all flush deletions the same way.